The count of cells whose approach marks the found stations and signals would not make is written twice. One copy sits in `segni_sbagliati`, and another sits inside the mark-base refinement as a local lambda. That refinement needs to score an already computed vector of marks. The two copies could drift apart, so there should be one shared counting rule usable on any mark vector. A nearby check also rereads values it already holds.

Right now `segni_sbagliati()` calls `segni_resi()` and counts the cells from 0 to `u_` where the produced mark differs from `c(i).richiamo`. `affina_basi` has its own `sbagliati` lambda that does the same loop over a vector it already has, because it scores `resi` and each trial's `nuovi` without recomputing them. I'll add a const overload, `segni_sbagliati(const std::vector<uint8_t>&)`, and make the no-argument form forward to it with `segni_resi()`. The header comment now mentions `segni`, and `affina_basi` calls the overload instead of the lambda.

The overload can be const because it only reads `u_` and `c(i)`. This assumes `c` is callable on a const object, which I should verify. The vector still has to hold at least `u_ + 1` entries, the same as before. In the lambda above, `basso8` can reuse `r6` and `r8` instead of calling `c(w - 6)` and `c(w - 8)` again. That changes nothing in behaviour. A test should check that both forms return the same count for the current writers, and that the overload counts a hand-altered vector correctly.